When a combo box in the skinned style is open, its drop-down list gives no sign of which entry is current or which one the mouse is over, so users have to pick blind. Also, a focused, read-only combo box shows its text in white on the skin's light picture, which makes it almost unreadable. The list should show its current and hovered entries, and the closed combo should keep readable text whether or not it has focus.

Right now CTesselStyle::drawPrimitive swallows PE_PanelItemViewItem along with the row panel and the other pieces it suppresses. That is deliberate for tables and trees, which paint their own hover and selection. But a combo box's popup list relies on that primitive, so it ends up with no highlight at all. I'll split PE_PanelItemViewItem out of the group and forward it to QProxyStyle only when the view's parent widget inherits "QComboBoxPrivateContainer". Every other view keeps its current behaviour. I'm checking by class name because the container is a private Qt class. I'm not whitelisting QListView in general, since that could give doubled highlights in views that already paint their own. A null widget, or one with no parent, keeps returning without painting.

For the label: when a combo box is focused and not editable, the base style paints CE_ComboBoxLabel in the highlighted-text colour. That colour assumes a highlight background, and the skin's light picture takes the place of that background. So I'll copy the QStyleOptionComboBox, clear State_HasFocus on the copy, and draw with it. Editable combos keep the base path, because their text comes from their own line edit.

Tests should cover two things. First, an open popup's current item gets painted by the base style, while a plain table's items still get no panel. Second, a focused read-only combo's label uses the normal text colour rather than the highlighted-text colour.